When a stored outbox message is sent successfully, every stored row with that order id is deleted. That includes the signal of the same order and the rows of other accounts. Those messages are lost before they are ever sent. Only the row that was delivered should be removed.

Today kLocalOrderDelete matches on OrderId alone. outbox::Delete takes only the order id, and UploadLocalOpenOrder calls it after each successful send. One order id can have several rows: a report and a publisher signal, or the same id under another broker account. Delivering the report therefore wipes out the signal and the other account's row, and those are never sent. Rows are stored per broker and account with an IsPublisher flag, and Rows already selects by Broker and Account. So the delete has to narrow on OrderId, Broker, Account and IsPublisher together. Keying on a row id would probably also work, but Row may not carry one. The four columns are what the statement already stores, so I stay with them.

Delete's signature gains isPublisher, account and broker. UploadLocalOpenOrder reads broker and account once and passes them in with row.IsPublisher. If a duplicate row has exactly the same four values, both are still removed, which is probably acceptable. In the statement test, the existing case deletes 9001 under Binary/CR'123 as a non-publisher. That row goes and the signal of the same order stays, so two rows remain instead of one. A server test should pin down that answering only the report leaves both the signal and acc-2's report in place. A second upload should then send just the signal.